The COM apartment helper only offers a multithreaded scope. Tests that need a single-threaded apartment therefore call CoInitializeEx and CoUninitialize by hand. The reinstall test also has no apartment of its own for reading the links the job made. I want one scoped COM apartment type that can open either kind of apartment. I also want includes to use project-rooted paths, so toast code and tests build against the reorganised source layout.

Right now MultithreadedApartmentScope always calls CoInitializeEx with COINIT_MULTITHREADED and uninitialises in its destructor only when that call succeeded. It can't open a single-threaded apartment. So the shell integration test calls CoInitializeEx(COINIT_APARTMENTTHREADED) in SetUp and CoUninitialize in TearDown without checking the result. The reinstall test's thread reads links after the job has left its own apartment, so it needs one too. I'll replace the class with ComApartment, taking a kind, where kSingleThreaded maps to COINIT_APARTMENTTHREADED and anything else to multithreaded. It keeps the same SUCCEEDED guard before CoUninitialize. I prefer that to adding a second, parallel scope class.

In this toast test the threaded cases in ToastCenter switch to a const ComApartment constructed as kMultithreaded, which keeps their behaviour. ShowToast does the same. Includes move to rooted paths: foundation/, src/toast/ and tests/support/test_product.h, along with the sibling sources. The shell fixture can hold an optional apartment so that it is entered in SetUp and released in TearDown. The existing concurrency tests should keep pinning down that setup happens once, that a failure is not retried, and that every toast is shown under the installer's id.